Importing a bank statement currently writes a ".$$$" copy of the chosen file into the same folder and reads that copy instead. This leaves litter beside the user's file and overwrites any earlier one. It also fails in a folder the user cannot write to. The file should be read as it is, with nothing written beside it. Only a regular file of a sensible size should be read. A FIFO, a device, a folder or the accounting book itself should be refused with a clear reason, not hang the program or read it. A malformed file of a few megabytes must not make memory use explode.

Today ReadStatementFile builds a name with StatementCopyName, which replaces the last extension with ".$$$". It copies the input line by line through TFile into that file, ending every line in CR LF and writing zero bytes one at a time, and then parses the copy. The copy is created before the open error of the input is even checked. So a file that cannot be opened still leaves an empty ".$$$" behind, with the message "Faili %1 ei saa avada". The copy step exists only to normalise line ends. The delimited-text reader can handle LF, CR LF, a missing last line end, zero bytes and very long lines directly, so I am dropping the copy, copyName and StatementCopyName together.

Reading the user's path directly raises a new concern. The copy loop would block on a FIFO and never finish on /dev/zero or /dev/urandom, and reading straight from the source would do the same. I want one check that the path names a regular file before anything is read, with "ei ole tavaline fail" as the reason. Backup, restore and the register export need the same kind of refusal, and they also refuse the book itself, even through a symlink or a hard link. So this check belongs in a shared common/SafeFile helper rather than in the importer. The importer takes the book path and a byte limit as an optional second argument. It refuses the book with "see on andmebaas ise" and anything over the limit with "on liiga suur". A file exactly at the limit is still read. The default limit is kStatementMaxBytes. Every refusal is followed by the existing format message, now exposed as StatementFormatRefused() so tests can compare against it. The open-error text becomes "Faili \"…\" ei saa lugeda: …" to match the other refusals.

A size limit alone does not bound memory. A few megabytes of nothing but separators, commas, blank lines or one-letter lines could turn into millions of rows or fields. The reader needs to stop once the table holds more than any statement could and report that through table.overflow. Such files must be refused, and the peak address space must stay within a small multiple of the file size. Blank lines and bare quotes produce no table, so they are refused without an overflow. Blank lines followed by one real line do overflow.

For the tests, the first one should show that every byte is still read, including the zero byte and the 5000-byte cell. It should also show that the input is unchanged and that a pre-existing "stmt.$$$" in the folder keeps its contents, with nothing new added to the folder. The write-protected case should leave only the original file. The unopenable case should leave the folder empty.

The refusal tests must not hang the suite if a check is missing. I plan to run each read in a child through test::RunInChild with a timeout of 20 seconds. The cases are a FIFO, /dev/zero, /dev/urandom, the temp directory itself, the book, and the large file at one byte under and exactly at its size. Afterwards the folder should hold only the files the test created.

The pathological cases also run in a child, under an RLIMIT_AS of the address space already in use plus 32 times the 8 MB input, with a 120-second timeout. Each case checks both the refusal and the expected overflow flag. Any other callers of copyName or StatementCopyName still need a look.